After a crash during a karaoke show, recovery brings back the song list but not the show. The player should return as it was: window shown or full screen on the TV, the song that was playing loaded and paused at the position it had reached, with its key, so "Play Song" goes on from there.

Today setURL is the only way to open a song in MpvPlayer. It always calls setPaused(false), so opening a song starts it from the beginning. For a restored show I need the song loaded, paused, and moved to where it stood. I can't seek right after setURL, because mpv hasn't loaded the file yet; duration and time-pos are only asked for once the file-loaded event arrives in handleEvent. So I'll add openPaused. It calls setURL, returns if nothing is loading (an empty or failed URL), pauses, and stores the wanted position in startAt_ only when seconds > 0. handleEvent then seeks to it on load and clears it before emitting mediaLoaded. setURL must also reset startAt_, so a song opened normally afterwards doesn't inherit a stale seek.

PlayerHost gets restoreShow. It reapplies shown, full screen and key, and nowPlaying now records the shown and full-screen state. Because full screen is part of the saved show, viewChanged also has to trigger nowPlayingChanged. The test should crash mid-show, then after Yes check three things: the window is full screen on the TV with the same URL, the song is paused near the old position and stays there, and "Play Song" moves it onward.